The same tiny deleter for Allegro bitmaps is written out again and again. The tool, the editor's canvas and sheet views and the benchmarks each declare a local struct that calls destroy_bitmap, and the tests use a separate one kept in their support code. Datafile deleters that call unload_datafile are repeated in the same way. I want one shared definition for freeing a bitmap and one for freeing a loaded datafile, used by production code, tests and benchmarks alike, so that the copies cannot drift apart.

Right now this animation test file holds its BITMAPs in std::unique_ptr with test::BitmapDeleter. That deleter lives in the test support code, while production code makes its own private deleters. The tool's anonymous namespace has one. CanvasView and the sheet view each have a private nested struct. The window benchmark declares the struct three times, inside two functions and one class. DATAFILE pointers get a DataDeleter struct in several tests and in the benchmark. All of these do the same thing, and one set lives apart from the code it mirrors.

The shared deleter belongs on the platform side, next to Sleep.h, so that production headers can include it without pulling in test support. I'll add platform/BitmapDeleter.h and platform/DatafileDeleter.h, and the files that use them include the headers directly. In this file, that means including platform/BitmapDeleter.h. The member plain, the cropped frame in TheToolWritesTheLoopWholeOrCroppedToAllItsFrames and the picture in the colour test then change from test::BitmapDeleter to the unqualified BitmapDeleter. The unqualified name resolves because the test sits in namespace partsprite, and the new types should probably live there too. test::makeBitmap stays as it is. Only the way its result is freed changes. The test support header that includes MemoryAllegro should include the platform header as well. test::BitmapDeleter itself probably goes away, so every use of it needs converting, including a using-declaration in the sprite render test. I still need to grep for anything left behind.

There's no change in behaviour here, so no new test is called for. The existing pixel and GIF comparisons are what guard the work: each bitmap has to be freed exactly once through destroy_bitmap, and each datafile through unload_datafile. The build is the main check that no file still names a removed struct or ends up with two definitions that clash.